The simulated controller's tests cannot see two things. One is whether the editor creates any stray files next to the device node. Today they only count lock files under /run/lock, which is a system folder. The other is whether the engine still holds the controller at the moment each read returns. Both should be checkable from a test, so the in-use and late-answer behaviour is pinned down precisely.

Right now SimController's path is a lone mkstemp file in the temp root. A test that wants to know whether the editor made anything beside the node has to scan /run/lock for names starting with "kzp4-editor". That is a shared folder, and the check only catches one naming guess. If the node instead sits alone in a folder of its own, named hidraw0 like a real node, a test can list that folder and expect exactly the node's own name. The folder must be 0755, as /dev is, and the destructor has to rmdir it after unlinking, but only in the owning process. The header comment on path needs to say this.

Separately, the late-answer test can only look at reads after the fact. It cannot tell whether the tick still held the controller when the late answer was read and dropped. I'm adding a std::function onRead that HandleRead calls as each read returns, waiting or not, after logging. That lets the test record EngineHolds() at every read and expect it true for all reads and polls. The test clears the hook at the end.